Each patch-manager test file and the scan benchmark declare their own copies of the patch library and status constants. Some are PatchLibrary aliases and some are hand-typed integers like 4 and 5. Tests should pull these from one shared definition so they cannot drift from the production values.

Right now this scan-selection test defines kOpswat, kCatalog, kWinget and kKeltoWpm as constexpr aliases of PatchLibrary enumerators. The upgrade test has the same block. The apply and OS tests also hardcode kInstalled = 4 and kFailed = 5, and the benchmark casts PatchLibrary to int. Every file repeats the same names, and the literal numbers can quietly go wrong. I'll bring the names in with using-declarations from patch_types, adding an include of common/data/patch_types.h, so each test file has a single source for them.

The patch_types constants are probably ints, not PatchLibrary. For that reason World gets int overloads of Engine and Offer that cast back to PatchLibrary, and existing calls like world.Engine(kWinget) should keep compiling. I still need to check every other use of these names in this file, for example comparisons against a library field or places where the enum type is required. Wherever a PatchLibrary is really needed, an explicit cast is needed. The existing test assertions should stay unchanged and still pass.